Several source files in the fuzz harnesses, the Win32 shim header and the group-navigation tests have drifted from the project's formatting style. There are over-long single-line conditions, nested ternaries laid out differently from place to place, hand-wrapped constant lists, short switch cases spread over several lines, and trailing comments aligned in different ways. The formatter's output no longer matches the checked-in code, so any unrelated edit drags in spurious reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

Right now the fuzz harness's `check` puts its focus invariant on one very long line. The condition checks that the focus index is in range, that the node has an interaction, that it is not DISABLED and that it is shown, and the `__builtin_trap()` sits on that same line. It runs past the column limit the formatter enforces. The `kKeys` table is wrapped by hand at arbitrary points. The `kPointer` table's first entry is not padded to line up with the second row. The `wparam` selection in the pointer case is a nested ternary jammed onto one line. `case 1` in the main loop uses three lines for a single send and break. None of this is wrong, but running the formatter rewrites all of it, and that is the underlying problem: the tree is not formatter-clean.

I am only going to apply the formatter's layout, not restructure anything by hand. I could rewrite the nested ternaries as if/else or pull the focus check into a helper. That would read a little better, but it changes the code's shape and mixes refactoring into what should be a purely mechanical pass. So the ternaries stay ternaries and get the formatter's aligned-question-mark layout. The long condition breaks before `__builtin_trap()`. `kKeys` becomes two columns, aligned as the formatter bin-packs it, with the same 22 entries in the same order. Short cases collapse onto one line.

The same treatment is needed elsewhere. The shim header's message-constant block gets re-flowed to the wider line width, and the MSG struct's trailing comment loses its extra alignment. The owner fuzz harness needs its `CreateWindowExW` calls broken after the `=`, its short cases collapsed and its key table re-wrapped. The group-navigation test gets its `member` ternaries and `Case` field comments reformatted. I should run the formatter over the whole project and probably review whatever else it touches, because other files may drift the same way.

The main edge case is ordering inside reflowed lists. In `kKeys` and the WM_ constant block, entry order and values must survive exactly. `kKeys` is indexed by `byte() % std::size(kKeys)`, so reordering it would silently change which inputs reach which keys and invalidate existing corpora. Likewise every WM_ value must stay identical. I will compare the token streams before and after, not just eyeball them.

For verification, no new test is needed. The existing unit tests and fuzz targets should build and behave identically. The useful check is that the formatter reports no changes afterward, ideally enforced in CI so the drift cannot come back.